The benchmark tools (the window bench, the play bench and the capture/seek bench) each carry their own copy of the same startup code: default to the offscreen Qt platform, create the application, strip the program name from the arguments. The copies can drift apart. One shared startup path is wanted, leaving each tool to supply only its own argument handling.

Today the main function of kadrel-window-bench sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication, and takes app.arguments().mid(1). Only then does it check for exactly two arguments, VIDEO and OUTDIR, and call kadrel::run. The play bench and the capture/seek bench repeat those same three steps word for word. Any fix to that setup, such as another environment default, would have to land in three places.

I am moving the setup into a shared helper. It takes argc, argv and a callable that receives the trimmed argument list and returns the exit status. A callable lets the QApplication live inside the helper while each tool's logic still runs during the application's lifetime. The helper also has to keep an existing QT_QPA_PLATFORM value. This tool's usage message and its exit status of 1 stay as they are, and the other two benches switch to the same helper. A test should run the tool with the wrong number of arguments and expect status 1 with the usage text on standard error. It should also confirm that an explicitly set platform is still honoured.